The plot control is reachable only from native code right now. Forms scripts cannot read or set its properties or call its methods through the dispatch identifiers in mqplot32.h. A user's click also never reaches script event handlers. Scripts need the control's members and its click event, and the control must be creatable from its ProgID.

Today PlotControl is a ui::ViewObject. It draws, it takes snapshots, and OnClick only calls the native onClickEvent callback. It exposes nothing by dispatch identifier, so HostedControl has no member surface to hand to the language runtime. A control listed only by ProgID also cannot be built. I am overriding Dispatch() to return a uilang::Automation. I am putting that table in a private, forward-declared Members class held by unique_ptr, so the header does not pull in the dispid mapping. The constructor builds it over *this. I also want a RegisterPlotClass() function so the forms runtime can build the control by ProgID when a spec has no create function.

OnClick keeps calling onClickEvent. It also fires event 1 (kClickEvent) through fireEvent with empty arguments, and only when fireEvent is set. That matters because teardown clears fireEvent, so a click after unload must do nothing. Tests should check these things. Each dispid reads and writes the right property. A click reaches onEvent with dispid 1. Registration makes the ProgID creatable. HostedControl::Members() raises error 91 after teardown.